Rewriting a file's ID3v2 tag throws away everything in the old tag except the seven text fields, so cover pictures and other frames are lost. An ID3v2.4 footer is also left behind as stray bytes in front of the audio. Retagging should keep the old tag's other frames and remove the whole old tag, footer included. The test expectations need to describe that result.

ExpectedRetag is the helper the write tests compare against. Right now it works out where the old tag ends by itself. When ID3v2TotalSize says there is a usable tag, it decodes the four syncsafe size bytes at offsets 6 to 9 and adds the 10-byte header. It never counts a v2.4 footer, so the footer is kept. It then puts a bare BuildID3v2(tag) in front of the rest. Once the writer keeps old frames and drops the footer, this helper would expect the wrong bytes.

I'll take `from` straight from ID3v2TotalSize. Going by the header's own comment, that value covers the header, the counted bytes and a v2.4 footer, and it is 0 when there is no usable tag. Using it keeps the helper in line with the writer's own idea of the tag's extent, so the arithmetic isn't duplicated. I take `oldTag` as source.left(from) before `from` is clamped to `to`, so the complete old tag reaches the new BuildID3v2(tag, oldTag) overload even when it runs into the region of an old ID3v1 tag. With no tag, `oldTag` is empty. The tests should pin down a few cases: the footer leaving with its tag, a second tag behind the first staying, old pictures surviving, and damaged headers still costing no audio bytes.